The logbook document hands back query results through a shared record list that every caller has to read straight after the call. Any later call, including a write, overwrites it, and it is easy to read stale rows. Some lookups (country info, QSL manager, parameters, DXCC figures) also skip the document. ADIF export reports its errors from inside the store. I want each document operation to return what it found, and the windows to reach the logbook only through the document. The user should still see the same export messages.

Today CKorva3Doc keeps a member list, m_records. LoadLatestQsos, FindQsosByCall and ReadQso each clear it, fill it from the store and return only whether it is non-empty. AddQso also clears it and leaves the inserted QSO in it alone. The importer is built with a reference to the same list. So the list's meaning depends on whichever call ran last. The header even tells callers to read it right after the call. That coupling is the thing I want gone: a view that adds a QSO and then looks at the records it loaded earlier gets the wrong rows.

I'll make each query return its results by value. The list readers return a QList of records, typed as a Record alias for Sqlite3DB::UM_RECORD so the signatures stay short. ReadQso returns an optional. I need ReadQso to tell "cannot read" apart from "row gone". QueryQso reports failure through its return value, and that case becomes nullopt. The header says a row that no longer exists comes back as a record of empty fields; that is the store's behaviour and probably needs a check. ChangeQso uses the same boolean so that a failed read aborts the transaction instead of updating blindly. I'll also add FindQsosByCountry alongside the others. The importer stops taking m_records, so that member can go entirely. The AdifImporter constructor has to change with it.

AddQso should copy the incoming QSO, zero its rowId and insert that copy. It then counts that same copy into the statistics, all inside InLogbookTransaction. InsertQso will yield an optional row id rather than 0 for failure. So the success test becomes "has a value and counting in succeeded", and the method still returns 0 on failure. That keeps the header's contract unchanged.

The second part is making the document the only path to the logbook and program database. I'll add thin wrappers: GetCountryInfo (through CallsignIndex, nullopt when it fails), GetQslManager (empty text when missing or failed), GetParameter/SetParameter, QueryDxccBands, and ReadDxccTotals/ReadCqZoneGrid. The last two refill member structs and return references. Those are whole grids rather than per-call lists, and callers only read them right after, so keeping them as members is acceptable. The constructor reads the ADIF period through the new GetParameter. A failure there still yields the store's failure text, which atoi reads as 0. The views that call the store directly today need moving over. That likely touches CKorva3View and the forms, which are being regrouped anyway.

ADIF export moves out of the store into its own writer. The writer returns a result (written, cannot create, cannot write, cannot read logbook) instead of prompting. The document turns those into "Cannot create Adif file..." and "Error writing Adif file...". The cannot-read case returns false with no extra message. I should check that this matches what the store did before, so the user sees no change. With the export gone, the store no longer needs Prompter, QSaveFile or the date headers. Its QSO statements can be built from a shared column table so insert, select, update and export never drift apart.

Tests should pin down several things. AddQso ignores the caller's rowId and returns the new id. A failed statistics step rolls the insert back and returns 0. ReadQso gives nullopt on a read failure but a value for a deleted row. The list queries return independent lists that a later write does not disturb. ChangeQso returns false for a missing row. Each export result maps to its message, and a successful export names the logbook title and the file name.